The CPU-chip condition in the sensor classifier runs past the project's line-length limit, and its break sits in an awkward place. Reflow it so it reads cleanly and passes the formatter. Every chip name must still classify exactly as it does today.

Classify normalizes the chip name and then maps it to a ChipKind. The branch for kOtherCpu checks three exact names, k8temp, via_cputemp and x86_pkg_temp, plus two prefix checks through StartsWith, "cpu" and "soc". Right now the first line carries all three equality checks and the first StartsWith call. That makes it overlong, and it splits the two prefix checks across lines, which hides that they belong together. I want the exact-name comparisons on one line and both StartsWith calls on the continuation line. That is what the formatter would likely produce, and the grouping makes the two kinds of match easy to tell apart.

The conditions, their order and the short-circuit || chain all stay the same, so behavior does not change. Chips still fall through to the acpitz check afterward, as before. I am not tempted to turn the names into a table or set, because that would be a real refactor, not a formatting fix. No new test is needed, but existing classification tests for names such as cpu_thermal or soc_dts0 should still pass unchanged.